Two gaps in the zlib code's tests. First, if the input device fails part-way (as a file on a failing disk does), compressing may end as though the input had simply run out. It then writes a valid stream of only the part that was read, and nobody notices the data is truncated. Both directions should raise the usual "file error" instead. Second, callers such as the menu writer need to deflate data handed over in pieces of any size. The result must be byte-for-byte what compressing the whole at once gives, delivered in blocks no larger than the usual block size.

The test class already covers round trips through compress and decompress, checks the stream against zlib's own inflate via zlibInflate, and has a test that an output which cannot be written raises EZCompressionError with the message "file error". Nothing covers the input side failing. A QIODevice read returns -1 on error and 0 or a short count near the end, and CompressStream probably treats -1 like end of input. If so, the worst case is silent: the stream is finished properly and decompresses cleanly to a prefix of the data. The decompress direction at least would probably notice a cut stream, but only by accident.

To reproduce this I need an input that hands out some bytes and then fails rather than ends. A QBuffer cannot do that, so I'll write a small sequential, read-only QIODevice in the anonymous namespace. It gives out its bytes from readData and returns -1 once they are gone, and its writeData always fails. Being sequential matters. A sequential device has no size to compare against, so a loop that reads until it gets nothing is forced to look at the return value itself.

The failure test is data-driven over three rows. One compresses one and a half blocks of menu-like text, so the failure comes after a full block has gone through. One compresses with nothing readable at all, where the very first read fails. That second row guards against a writer that emits an empty but valid stream. One decompresses a compressed stream of random bytes cut to kZBlockSize + 10 bytes, so the failure lands inside the deflate data. Each row must raise EZCompressionError whose Message() is "file error", the same text the output-side test expects. The test fails if no exception is raised. Whatever partial output was written is not checked; what matters is that the caller is told.

The second need is an incremental compressor that the writer side can feed as it builds text, instead of gathering the whole file first. I'll expose it as TZCompressor, taking a level and a sink for finished blocks, with Write and Finish. Its contract is stricter than merely "produces a valid stream": for any split of the input, the bytes must equal compress(data) exactly. That keeps files the same whichever path wrote them, and lets CompressStream simply feed this compressor. The sink must never get a block larger than kZBlockSize, so the sink in the test checks each block's size as it arrives.

The splits worth testing are the edges around the block size. There is empty input with a piece size of 1, so Write is never called and only Finish runs. There is one byte at a time over three blocks and five bytes. There is an odd piece of 4099 bytes. There are pieces of exactly kZBlockSize - 1, kZBlockSize and kZBlockSize + 1, the last over random bytes so that the deflate output is large and blocks fill quickly. Finally there is the whole text in one Write. The loop slices the last piece short, so sizes that don't divide the input are covered too.

Besides the tests, CompressStream and DecompressStream must check each read's result and raise the file error on -1, and the compressor type has to exist with this shape. After the change, both the byte-for-byte comparison with compress and the zlibInflate round trip should hold for every row.